The thumbnail step reads its inputs straight off the form. It takes the picture list from the list control and the on/off setting from the thumbnail checkbox. Its message boxes are also only text, so the headless batch runner has to guess from wording like " !!!" or " ERR=" whether a message is a refusal, a write failure or a notice. The thumbnail step should instead take the build's settings as given by the caller, and it should tell the UI what kind of message it is showing. Then batch runs can decide exit status and stopping without parsing Italian prompts, and the step can run without a live form.

Today makeThumbnails checks p.form.checkValue(ControlId::chkMINIATURE) to decide whether to run at all. picturesToMake then walks p.form.listCount() and p.form.listItem(i) to collect entries. The page writer does the same with the list and with txtMAX_PER_RIGA, and the form is being given a buildSettings() method that gathers the page path, entries, row size, page size, background and thumbnail flags once. So the thumbnail step should take a BuildSettings and use settings.thumbnails and settings.entries. picturesToMake gets the entries as a vector of strings, and its loop becomes a plain range-for over them. The rest is kept as is: blank skipping, the seen-set de-duplication, and the per-entry logic.

The batch runner currently classifies prompts by suffix and by substring, which is fragile. The UI interface's msgBox is gaining a MessageKind first argument, so every call here has to pass one. The storage error "Errore in registrazione Miniatura ..." is a write failure, so it gets MessageKind::WriteFailure. The kept-originals count in tellKeptOriginals is informational and gets MessageKind::Notice. The cancel path goes through refuse(), which probably supplies its own kind; I still need to check that refuse was updated with the interface.

makeThumbnails is also long, with the worker loop, folder creation and error bookkeeping all inline. I'll split it up while I'm here. One function stores a single made picture. It creates the thumbnail folder and sweeps temporaries on the first store, then writes the screen copy if one is wanted, then the thumbnail, then notes it as made. It returns a small struct carrying the Failure and the path that failed. A second function owns the ProgressWindow and Workers and runs the collect loop. Because those are locals of that function, returning from it still means every worker has stopped and the window is closed before the message box appears, which the old inner block guaranteed with braces. I considered leaving the loop inline and only swapping the inputs, but the assignment-in-condition style with failure and failedPath spread across breaks is hard to follow.

The order must be kept exactly. The folder is created only when the first real thumbnail arrives, so a run where every picture keeps its original makes no folder. A failing createFolder reports the folder path. noteWritten is called before the writes, as before. The copy is written before the thumbnail, so a failed copy leaves no thumbnail recorded. On failure the inner loop breaks and progress is not shown again. Cancel is checked before the first collect, as before. run.stopped is still failure-or-cancelled, and it clears job.thumbnails and job.screenCopies.

Call sites of makeThumbnails must pass the settings. That is probably the single-page and paged builds and the batch path, and I need to look at each. The headless controls need the new msgBox signature. Anything else still reading chkMINIATURE for this purpose should be checked.

Tests should pin down a few things. Entries given in settings, with duplicates and blanks, produce one thumbnail each. Thumbnails off or no picture maker returns an empty run. A failed folder creation reports the folder path with the WriteFailure kind and leaves no thumbnails recorded. A failed screen-copy write reports the copy path. Undecodable pictures raise keptOriginal and create no folder. Cancelling from the progress window sets stopped and clears the lists.